The padded JSON-plain check tests 32 bytes as four 64-bit words with bit tricks. On x86-64, where 16-byte SIMD compares are always present, it could do the same work in two compares. I'd like the padded check to use the fastest method the machine supports. Its answers must stay exactly the same, including ignoring every byte after the text. The portable word-at-a-time check should stay, and both paths should be tested on any machine that can run them.

Today `is_json_plain_padded` hands texts over 32 bytes to `is_json_plain`. For shorter texts it loads four little-endian words, runs `json_escape_marks` on each, and masks each word down to the bytes inside the text. On SSE2 targets I want two 16-byte loads. Each load is checked for bytes below 0x20 by a signed compare, which also catches 0x80 and above, and for bytes equal to '"' or '\\'. `_mm_movemask_epi8` turns the result into one bit per byte, and I keep only the low `size` bits. I'll rename the word version `is_json_plain_padded_words` and leave it in the header rather than delete it. `is_json_plain_padded` then picks one path at compile time, so existing callers don't change.

The risky edges are at the ends of the size range. At size 0 the mask must be empty. At size 32 the 64-bit shift is still in range, since 1 << 32 is fine on a `uint64_t`. The signed compare must treat 0xff as marked. Pad bytes after the text can be controls, quotes, backslashes, NUL or 0xff, and none of them may leak into the answer. The existing test already covers sizes 0 to 40, every byte value at every position, and several pad bytes. I'll extend it to assert both `is_json_plain_padded_words` and `is_json_plain_padded` against `plain_byte`, so the portable path stays tested even on SSE2 machines.